The stream resynchronisation test feeds bytes in fixed 8-byte chunks, which is not how replies actually reach the receive queue. A reply arrives whole, two can land together, and one can be split across arrivals. The test also misses a nasty case: a lost zero byte leaves a misaligned window that still adds up once the next frame's first byte is included. I want the test to model real arrivals with the normal number of receive ticks between them, and to cover these cases. The receiver must still decode every intact reply after such faults, without falling behind.

Right now `resynchronisesOnTheStream` takes a single concatenated byte stream. It slices the stream into 8-byte chunks with `mid(at, 8)`, feeds each chunk to the `ScriptedLink`, and runs three `receiveTick` calls after each one. The loop keeps going while bytes remain or `link.incoming` is non-empty. Once the stream is used up, it runs one more tick and stops if that tick returns `Received::Nothing`. Because every chunk is exactly one frame's worth, the timing is tied to the stream's byte offsets and not to how replies really turn up. A fault that shifts alignment changes which bytes land in which chunk, but never makes two replies arrive at once or splits one in a way the test controls.

To change that, each test row should describe what arrives, not just the bytes. I'll make the data column a list of byte arrays, where each entry reaches the queue in one `feed`, followed by three receive ticks, the same as between two transmit ticks. After the last arrival I run a fixed number of extra ticks (six) so that any backlog can drain. I'd rather use a fixed count than the old "stop on the first Nothing". The old rule could end the run while the decoder was still slipping through misaligned bytes. A fixed count is deterministic and makes a decoder that lags behind show up as missing marks.

The rows then say what they mean. "aligned" stays. "two at once" sends a+b in one arrival and checks that a, b and c are all decoded, in that order. The existing lost-byte case drops the last byte of a, so I'm renaming it "checksum byte lost". The important new case removes a zero byte at index 3. The seven bytes that remain, plus b's first byte, form a window that still adds up. A receiver that trusts that window eats the start of b, so the row expects {2, 3}. "zero byte lost, two behind" sends b and c together after the damaged frame, then d, and requires 2, 3, 4. That means the receiver has to recover and also catch up within the ticks it gets. "split reply" sends a as three bytes and then the rest, and expects a to be decoded, not thrown away as a fragment.

"byte added", "frame garbled" and "garbage burst" keep their meaning and move to QByteArray. The XOR on the garbled byte needs an explicit `char` cast because it works on a QByteArray element. With every value built as a QByteArray up front, the `Bytes` slicing and `concat` go away in this test. Whether `concat` is still used elsewhere needs a look before anyone removes it.

I also need to check that `QList<QByteArray>` works as a QTest column type without extra metatype registration, and that `"\x55" + a` builds the QByteArray I expect. A literal whose escape is followed by hex-looking characters would be a problem, but here the literal ends right after `\x55`.

I expect the zero-byte rows, and possibly "two behind", to fail against the current receive path. A window that adds up should probably be confirmed by what follows it, or dropped when it eats into a valid frame. Also, more than one queued reply may need handling within the available ticks. I'll look at `ExchangeCycle::receiveTick`'s search and catch-up logic once the test pins this down. The test should fix the exact decoded marks per row, including that no valid frame of an aligned stream is skipped and that nothing bogus is decoded from a misaligned window.